The CLI tests still create scratch directories through the old test-support temporary-directory type, under the old name. That name is going away as the shared test helpers are consolidated, so these tests will stop building and will drift from the rest of the suite. The example and generator tests should use the consolidated temporary-directory helper, pulled in from the shared test utility header, and they should behave the same way.

In this examples test file, three generator tests each create a `test_support::ScopedTempDirectory` named `temp`. They are the byte-for-byte reproduction test, the size-options test and the bad-options test. Each one builds its `--out` path, and the first two their `--requests` paths, from `temp.path()`, sometimes joined as strings and sometimes through `fs::path`. The tests assume that `path()` returns something that works with both `+` and `/`. The file includes `command_runner.hpp`, `platform/json.hpp` and the native store builder, but not the shared test utility header.

The test-support helpers are moving to a single scratch-directory type, `TemporaryDirectory`, declared in `tests/support/test_util.hpp`. Sibling CLI test files are switching to it and dropping the `ts` alias. So I rename the three declarations and add the include here instead of relying on a transitive include. `path()` probably still returns a `std::string`: the other files pass `dir_.path()` straight through and return it as `const std::string&`. If so, the string concatenation and `fs::path root = temp.path()` keep compiling unchanged. I still need to confirm that in the new header.

Unlike the sibling files, this one doesn't call `write_data_directory` or `write_program_store` directly. It doesn't need the `succeeded` assertion helper or `assertions.hpp`. The tests themselves, the generator byte comparison and the exit status 2 checks for bad options, stay as they are. If the build passes and these tests still pass, the type swap kept the directory lifetime and cleanup intact.